Every control datagram takes a wasteful round trip. The sender's host-order IPv4 value is split into network-order bytes and then rebuilt into an address just so the own-address filter can check it. The filter also lists all local addresses before it checks the cheap port test. I want the receive path to compare the host-order value directly and to test the port first. The existing byte-based callers and their results must not change.

In handleUDPControl I already have senderValue as a host-order quint32 from toIPv4Address. I still build a four-byte array from it and pass that to isOneOfMyIPAddresses. That path probably goes through ipv4FromNetworkBytes back into a QHostAddress, only to call toIPv4Address again inside isAmongAddresses. After that, handleControlDatagram gets a QHostAddress built from the same value, and that function converts it back to a quint32. So I will give isAmongAddresses an overload that takes the quint32. It keeps the zero rejection and the loop over IPv4 locals. The byte overload becomes a thin wrapper around it, so the two cannot drift apart. The caller then checks the port before the address lookup, because QNetworkInterface::allAddresses costs real work. handleControlDatagram takes the quint32 directly, and I have to update its declaration in the header to match.

The test must pin down that both overloads agree for the same address. It should feed the datagram form, which is qFromBigEndian of the same network bytes, and compare the result against the expected membership. That needs QtEndian.